Several source files in the benchmark and test sources don't match the project's formatting style. Some single-statement loop bodies sit on the same line as the `for`. Some lines run past the column limit. Some brace-initialised tables are packed unevenly. This makes the files inconsistent with the rest of the codebase and adds noise to later reviews. The goal is to bring this benchmark file (and its siblings) into line with the configured formatter so they look like everything else. Behaviour must not change at all.

This is a pure formatting pass on the benchmark file. The code compiles and behaves correctly today, but it breaks the style the formatter enforces elsewhere.

In `randomBytes`, the loop that fills bytes from `std::mt19937` keeps its body on the `for` line. `BM_CounterLayer` does the same with its `for (auto _ : state)` benchmark loop. The formatter wants those bodies on their own indented line. The `names` table in `BM_Peer_Botan_EAX` is packed into two uneven rows. I'll let it be re-laid into aligned columns, three entries per row. That also makes the index-to-algorithm-code mapping easier to read against the `keys` and `nonces` arrays next to it.

I'm not going to hand-tune anything or add braces around loop bodies. Running the project's formatter over the whole tree is the cleaner approach, and the sibling benchmark and catalogue test files get the same treatment. The only risk is a changed token, so I'll check three things: every array keeps its order and length, `nullptr` entries stay at indices 1, 5, 6 and 7, and no expression is altered.

There's nothing new for a test to pin down. The existing catalogue tests and a benchmark build should pass exactly as before. A second formatter run that produces no changes would confirm the files are now stable under the style.